The engine keeps everything that belongs to the output stage as loose members on itself: the VU meter's running sum, sample count, published level, needle position and velocity, the three gain-compensation ramps, and the MIXER output amplifier. Tests reach into all of these by their flat names, and the level read goes through a raw atomic. That makes the output stage hard to follow and to test as a unit. I want its state grouped so the meter, the compensation ramps and the amplifier each live in one place, with no change to the audio or the meter readings.

Right now the engine is one wide object. The output stage's state sits directly on it as vuSumSquares, vuSampleCount, vuLevelDb (an atomic that tests read with .load()), vuPositionDb, vuVelocity, autoGainMixer, autoGainLegacy, autoGainAmount and mixerOutput. The output-stage tests poke most of these: they zero the meter sums before a steady 4.0 input, check that the three ramps are still smoothing for each sample of the ramp, and read the clip memory of the amplifier's first channel. The tape and mixer stages have the same flat layout, with transport, dbx, tapeOversampler, mixerOversampler and mixerChannel all on the engine.

The real need is structure. processOutputStage works on a clear subset of state, but nothing in the type says so. Anyone reading it has to know which of the dozens of engine fields belong to it. I am grouping that state under one output member. Inside it go mixerOutput, a meter holding sumSquares, sampleCount, positionDb, velocity and levelDb, and a compensation block holding mixerGain, legacyGain and amount. The tape and mixer pieces get the same treatment under tape and mixer. The output level law header moves into an output directory with the rest of that code, so this test's include becomes output/OutputLevelLaw.h.

I considered keeping the old names as reference aliases on the engine so the tests would not need to change. I decided against it. Aliases keep the flat surface alive, and new code would keep using them. For reading the published level I am adding a meterLevelDb() accessor instead of having callers call .load() on the nested atomic. The atomic is an implementation detail of handing the level to the UI thread, and tests should not depend on it. Writes still go to meter.levelDb directly, as in the bypass test that plants -12 dB. The autoGain bool also seems redundant with the compensation amount target, so I am probably dropping it. The callback test then checks only amount.getTargetValue().

The edge cases are in the tests that manipulate state by hand rather than through audio. The LEGACY clip test resets the meter sums mid-run, then expects exactly 48000 samples and a sum of exactly 48000.0. The needle-settling helper fills sampleCount and sumSquares before each block and expects processBlock to clear the count to zero. The ramp test needs all three smoothers to still be smoothing for each of the 2205 samples and stopped just after, with the meter counting exactly rampLength samples. All of these must behave the same once they go through the nested paths. If the grouping moved any reset or advance logic, they would expose it.

Beyond this file, the VU meter, audio-callback, lifecycle and bypass-fade tests all need the same renames. The engine's own prepare, reset, setDbx and processBlock code, and probably the editor that reads the meter, need a look so nothing still refers to the old names.

The tests themselves pin the outcome: the same expected numbers as before, reached through the new paths. That means the -39.483246 MIXER meter reading below the fader stop and the 1 kHz small-signal gains within 0.005 dB. It also means bit-identical output when compensation is off, and the meter parked at -60 with the ramps frozen under bypass. If every one of these holds unchanged, the regrouping has only moved state and has not changed behaviour.